When I dump with both a ROM size and an output file given by hand, the tool skips looking at the cartridge first, so it never learns the table's size. A dump shorter than the cartridge table's size then passes as complete. It should still be reported as TRUNCATED, with the file kept and the run failing.

Today the finish of a dump decides whether data lies past the end using request.tableRomSize, and that is only filled when the tool looked at the cartridge before dumping. With --rom-size and a file name both given, resolveSizes skips that look, so tableRomSize stays empty. The finish then treats the dump as complete even when the header names a much bigger cartridge. The header is already in the dump itself, at the start of the transfer data. So when report.tableSize is unset, I read a RomHeader from the data, identify the cartridge against the table, and take its romSize. dataPastEnd should take that size as a parameter instead of reading the request. The Probe source check stays.

A pre-dump look just to learn the size would cost a read and bring back the unknown-cartridge advice. Using the dump's own header costs nothing. In the worker test, the forced-keys row becomes TRUNCATED at 1536 KiB of 12 MiB, and its error expectation changes for that line. The tool test should dump a 64 KiB New Tetris image with --rom-size 2Mbit and -q. It should expect failure, the line "TRUNCATED: 256 KiB read of the table's 12 MiB; the file is kept", and the file still on disk.